SQL statements that call DBMS_LOB functions, such as DBMS_LOB.GETLENGTH(col) or DBMS_LOB.INSTR(col, 'x') in a SELECT or WHERE clause, fail today. The same happens with the SYS.DBMS_LOB prefix. Oracle code uses these calls all the time to check CLOB and BLOB columns. They should work inside translated SQL and give the same answers the OCI LOB calls give. Their results should be numeric, so that comparisons and typed fetches behave correctly.

In the translator, identifier_chain joins a dotted call such as DBMS_LOB.GETLENGTH into one name and hands it to function_call unchanged. SQLite has no function by that qualified name, so the statement fails. My plan is to map the qualified name to a SQLite function name before function_call sees it. The functions module already registers SQLite functions, so it gets a lob_function lookup. That lookup returns the SQLite name for DBMS_LOB.x and for SYS.DBMS_LOB.x, and an empty view for any other name, which leaves ordinary package calls untouched. I rejected the idea of teaching function_call itself about packages. Doing the rewrite at the point where the name is built is simpler, and register_functions can install the matching implementations. To share the character-versus-byte length and position logic, LobContent and utf8_length are moving out of the API layer into the sql layer.

function_type also has to know the new names. OCIEMU_LOB_GETLENGTH and OCIEMU_LOB_INSTR should report ValueType::Number, like LENGTH and INSTR. Otherwise their results would be typed wrongly for describes and comparisons. The rewrite only happens on the function-call path, after the check that raises 3001 when the name is followed by "(+)". A bare DBMS_LOB.X reference without parentheses therefore still goes down the column path.

Tests should cover GETLENGTH on a CLOB holding multibyte UTF-8, where the result must count characters. They should also cover GETLENGTH on a BLOB, where it counts bytes, and INSTR positions on both types. The SYS.DBMS_LOB form needs a test. So does an unknown DBMS_LOB member, which should still be an error. Finally, a test should check that the column type is reported as numeric.